The crash-safety tests for sending, on both the billing file road and the audit list road, are all disabled today and only run when someone remembers to run them by hand. That includes the kills at each step, the second copy started mid-send and the refused zip. Most of these are quick and deterministic, so regressions in send recovery can slip through unnoticed. Please make the deterministic ones run in the normal test suite. The rows that need root, can leave mounts behind, or whose timing is not pinned to a step should stay manual. Update the header comment to match.

Right now every parameterised test in this part of the file carries the DISABLED_ prefix. That covers RondasEnvioMorte's Conta and Auditoria over the whole kMortes table, RondasEnvioSegundaCopia over its steps, and the two refused-zip fixtures. The header comment says the table runs by hand in about a minute with --gtest_also_run_disabled_tests. So an ordinary run of the suite never starts a child program, never kills it, and never checks what the clerk and the server see afterwards. The cheapest fix would be to drop DISABLED_ from everything, but not every row is alike.

Most rows are pinned to a step that the server or a box holds. These are DadosComecado, DadosSemResposta, Caixa, ZipComecado and ZipSemResposta. The child is stopped at a known point, the kill lands there, and the outcome is the same every time, roughly a second per row going by the comment I'm writing. The second-copy rows hold the first send at ZipSemResposta or Caixa and the other server steps, so they are deterministic the same way. The refused-zip cases are a single run each. All of these can go into the normal suite by removing the prefix.

The Passo::Copia rows are different. That step is caught by watching the backup folder, not by a hold. The kill lands a moment after the copy appears, and it may come before or after the send is settled. If it lands after settling but before the box that reports it, the clerk is never told. The next press then sends the same files again under a new number. That is a real gap in the send's recovery, and these rows don't reliably decide which side of it they hit. I don't want a flaky row in the default run, and I'm not fixing that behaviour here. So I'm moving the two Copia entries out of kMortes into their own kMortesNaCopia table. That table gets its own fixture, RondasEnvioMorteNaCopia, which keeps DISABLED_Conta and DISABLED_Auditoria and is instantiated the same way with NomeLinha. I'm giving it its own fixture rather than filtering inside morte, so that gtest's names and filters stay the one switch between automatic and manual. The comment above it should say plainly why it stays manual.

The full-disk rows need root and leave mounts behind if interrupted. The header already names them among the manual rows. Whatever defines them elsewhere in the file probably keeps its DISABLED_ prefix, but I should check that before rewriting the comment. The header then needs to say which groups now run normally and which stay by hand. I'll keep the run-everything command line and the single-row example. The single-row example names a RondasEnvioMorte Conta ZipSemResposta_KILL row, and it should still match after the DISABLED_ is gone, so I need to check that filter.

Removing Copia shrinks kMortes to ten entries. The formatter packs the initialiser into rows of three, which is only layout. PrintTo and NomeLinha work unchanged for both tables. Test names under Passos/RondasEnvioMorte lose their Copia instances and gain Passos/RondasEnvioMorteNaCopia ones. Any scripts filtering on the old names may need a look.

To check it, I run the suite without --gtest_also_run_disabled_tests. It should run every server and box kill row with both signals on both roads, plus the second copies and the refused zips, and each should pass within the time the comment claims. With the flag and a filter on RondasEnvio, the Copia and full-disk rows should still appear and run as before.